A window or dialog whose saved position lies off the screen, or only partly on it, can open with part of its frame out of reach. An example is a position written on a larger or second monitor. This happens to the measurement-mode dialog (TMessmodusDlg) and similar windows. Each window should open wholly inside the available screen area. The position written back to the configuration should be the one actually shown, so the next start is consistent.

Today the dialogs each do their own placing. Some centre themselves on the primary screen in the constructor or in a showEvent override. TForm1 has its own showEvent that pulls the title bar back onto the screen, and its test only checks the top and the left edge against the window's width. Nothing makes sure the whole frame fits. The frame size is only known once the window is shown and decorated, so a constructor-time move can't account for it. I'm moving all of this into one shared placement step that runs on show, with a centred, centred-once and kept variant. That replaces the scattered primaryScreen code and the showEvent overrides. For the measurement-mode dialog that keeps a position, the saved place has to be shifted so the frame fits the available area, and then saved as shown.

For the test of TMessmodusDlg, I write two saved positions into the ini. One is far off at -3000,-3000. The other is 100 pixels left of the area's right edge, so the dialog overhangs. For each, I show the dialog and wait with QTest::qWaitForWindowExposed before reading frameGeometry. Then I check that the available area contains the frame. Finally I destroy the dialog and check that MessmodLeft/MessmodTop equal the frame's top-left. The main window test, which doesn't show the window, stops calling start(), because the designed place need not fit the test screen.